The main window keeps working after the program has ended underneath it. During start-up, a message box or a yield can let the program quit, yet loading still goes on to the ranking results. The load-error box can be closed after shutdown and then bring back the tray icon and clear the busy state. The tray timer can keep running after its yield. Closing the report and keyword-builder windows at unload only closes them and does not release them. Once the program has ended, nothing more should run or appear.

In Form_Load the ShuttingDown check only comes right after AddProject, inside that one branch. Any other path that opens a project (its boxes, its lists that yield) then goes straight on to LoadRankingResult with globals that the unload has already freed. I'll move the check after the branch, so it covers every path, and unload the splash there too, since the early return skips the normal cleanup. In showLoadError the MsgBox is modal, and the program can end while it is open. Afterwards the code calls SetBusy(false), runs m_frmTrayIcon->Form_Load() and unloads the splash, which revives UI during teardown. So I return after writing the log and clearing m_bLoading. Logging after the box does not match what the keyword builder is getting.

tmrTrayIcon_Timer calls ui().Yield() first and then touches the timer and the tray icon, so it needs the same guard right after the yield. The callers in the other frmMain files get matching checks after their yields and boxes.

In Form_Unload, closing m_frmReport and m_frmKeywordBuilder does not necessarily free them, and the unload may be running from inside one of their own calls. StopLookups already stops deleting the lookups directly and leaves them to go with the window after the event loop. I'll hand the two windows to a shared ReleaseWindow helper in modCommonUi. I still need to check that it defers deletion and handles a null pointer.

Tests should end the program while a box is open during load and check that LoadRankingResult never runs. They should also check that the error box leaves the tray icon unloaded, and that the tray timer stops acting after its yield.